Playlist files saved by the tagger (PLS and extended M3U) write each track's path as UTF-8 text converted from the stored wide string. When a file's name on disk is not valid UTF-8, or the system encodes names differently, the written path does not match the real file, and players cannot open it. Paths in saved playlists should be the exact bytes of the file name, so any player can find the file.

Right now the single helper Line turns every playlist field into UTF-8 through platform::Utf16ToUtf8 and then swaps CR and LF for spaces. Pls uses it for the FileN= entries and ExtendedM3u uses it for the bare path line, the same way it handles titles. Titles are display text, so UTF-8 is correct for them. A path is different: it has to name a file on disk. Elsewhere the code already gets a file's real name through platform::WideToPath. The row-writing code does this before it records the path in the journal. So the playlist writer disagrees with the way the program opens files.

I'll move the line-break replacement into its own function, OneLine, that works on an already-converted byte string. Line stays as the UTF-8 path for titles. A new PathLine uses WideToPath. A path can still hold a CR or LF, so it must still become one line. That changes the name, but it keeps the playlist format intact. Titles and the #EXTINF length logic keep their current behaviour. A test should check that a path with non-ASCII characters comes out as exactly the bytes WideToPath gives, in both formats. It should also check that titles are still UTF-8 and that a newline in a path becomes a space. On a UTF-8 system the output probably does not change at all.